Constructing a Layer today creates its textures at once and stops the program if that fails, so a layer cannot be set up before the renderer is ready. Construction should do no rendering work. A layer that has never been drawn into should be harmless to Show and Draw, leaving the screen unchanged.

Right now the Layer constructor stores width and height and then calls Begin() and End(), only to make the textures up front. That forces rendering work and a possible fatal stop at construction time. Begin() and End() already create whatever they need, so I can drop the out-of-line constructor and give Layer an inline one that only stores width and height. The first Begin()/End() pair then creates the textures. The cost of that is a window in which texture is still null. Draw() hands texture to copies.Draw, so I guard it: with no texture it returns 0 and copies nothing. I also rewrite the header comments on the constructor and on Draw() to describe this.

I keep the textures lazy rather than making the constructor report failure, because that would change every caller. I still need to check that the destructor's loop over texture and target copes with null pointers. The test should construct a layer, Show an area, clear the screen to a known colour, and confirm that Draw() returns 0 and the pixel keeps that colour. After that the existing draw-then-show checks run, with the first Show moved ahead of them.